Closing a browser while a page's JavaScript alert, confirm, prompt or leave-page dialog is waiting for an answer deletes the page while the engine is still inside that dialog call, which can crash. The dialog should be cancelled and the page cleaned up once that call returns. Separately, the embedder's OnBeforeBrowse is never told about main-frame navigations, including the request method (GET or POST).

Today the view is the page's Qt parent, so destroying the view deletes the EnginePage at once, even when the engine is blocked in one of the page's dialog overrides waiting for the user. I will stop parenting the page to the view and give EnginePage an explicit Release for OnViewDestroyed to call. If no dialog is open, Release deletes the page immediately, which keeps the page statistics and the rejection of pending certificate errors prompt. Otherwise it runs every registered cancel. When the last EndDialog pops, it schedules deleteLater, because the engine is still on the page's stack. Dialogs can nest, so I keep a stack of cancel functions, not a single flag. Released lets later dialog code refuse new dialogs at once. I still need to check that every dialog override brackets its wait with BeginDialog and EndDialog and checks Released first. A second Release must do nothing.

For navigation, only the request itself knows its method. So the page emits mainFrameRequest from a per-page URL request interceptor, and the host turns it into OnBeforeBrowse. Tests should cover: closing during an alert cancels it and frees the page without a crash; closing with no dialog frees the page at once; nested dialogs; and a form POST reporting "POST".